Several built-in globals still differ from what movies expect of the Flash player. System.exactSettings can be read but not set, and should only exist from SWF 6 on. System.capabilities has no serverString and no windowlessDisable. _root.$version is missing, and TextRenderer's members come out in the wrong order. The automation prototypes also lack their own toString and valueOf. Scripts that sniff the player, report capabilities to a server, or enumerate these objects see wrong values. The goal is to close these gaps so the objects look the way movies expect.

Today System.exactSettings is a getter with no setter. It returns true when the movie's version is 7 or more and false otherwise. An assignment from a script has nowhere to go, so the property never changes. It is also defined with flags 0, so it is visible to every SWF version. I want it readable and writable, and visible from SWF 6 only, which means passing kPropFromSWF6. The value it governs makes no difference here, so the setter only has to remember what was set.

I could keep the state on the engine, but DefineAccessor already takes a host object, and TextRenderer uses that for maxLevel and displayMode. So I'll hang a small TExactSettings on the accessor. Its Exact field is -1 for "follow the version" and otherwise 0 or 1, taken from ToBool of the first argument. The getter falls back to Version >= 7 while the field is still -1. Both functions find the object through Call.Function->Host with a dynamic_cast. That only works if DefineAccessor gives the same host to getter and setter. The TextRenderer pattern suggests it does, but I should confirm. If the cast fails, the getter falls back to the version rule and the setter does nothing, so neither crashes.

For capabilities, I'll add windowlessDisable as a false Bool to kCapabilities. serverString is built from a fixed table of codes in the order the player lists them. Booleans become t or f. Numbers go through avmlib::NumberToString. Text is escaped the way escape() does it: alphanumerics kept, everything else written as % plus two uppercase hex digits. A capability with no String uses kPlayerVersion, matching how the property loop already fills it. The R code has no single capability behind it, so it is written from screenResolutionX and screenResolutionY as "1536x864". If a code names a capability the table lacks, its value is left empty after the "=". I need to check that every named entry, hasTLS and localFileReadDisable for instance, really exists in kCapabilities. I'll build the string once at setup, since none of its inputs change at run time.

The remaining changes are small. _root gets $version set to kPlayerVersion through SetTimelineVariable, so old-style player sniffing works. That needs E.Root to exist when DefineGlobalFunctions runs, which I should verify. In TextRenderer, setAdvancedAntialiasingTable is defined before the two accessors so that enumeration follows the player's order. The three automation prototypes (Configuration, ActionGenerator, StageCapture) get their own toString and valueOf, copied from Object.prototype's members. I'll look those up by key and skip any that are missing.

Camera and Microphone are currently empty classes built in a loop. I'll hand them to DefineDeviceClasses, which lives in another file and still needs a look to confirm it defines both names on Global.

Tests should check these behaviours:
- exactSettings is undefined in SWF 5, false by default in SWF 6 and true in SWF 7.
- After `System.exactSettings = true` in SWF 6, the property reads true.
- serverString starts with "A=" and has codes in table order, contains "R=1536x864" and "V=LNX%2010%2C0%2C0%2C0", and uses t or f for flags, including "WD=f".
- _root.$version equals getVersion().
- for..in over TextRenderer lists setAdvancedAntialiasingTable before maxLevel and displayMode.
- hasOwnProperty("toString") is true on each automation prototype.